When the emulator from the README is wired to COM1 through QUILLON_COM1 pointing at a pseudo-terminal such as /dev/pts/3, the port list marks COM1 as "нет устройства". The advice about unreached adapters can also tell the user to overwrite QUILLON_COM1, which is the setting they made on purpose. A pseudo-terminal should count as present, and its tooltip should say so. The tooltip should show when a QUILLON_ variable is setting the name. Advice should never offer to replace that setting. Also, the port combo box should stay locked during a job while a port is open.

Today MarkPresentPorts resolves each COM name with PortDevicePath and then searches the discovered serial devices with DeviceReachedBy. If nothing matches, the name is marked absent and the tooltip reads "path: нет устройства". A pseudo-terminal is never among the discovered devices, so an emulator's pty always looks absent. The fix is to check IsPseudoTerminal under the sysroot only when no device matched, and to treat that case as present with the tooltip "path: псевдотерминал". Whichever tooltip applies gets the suffix " (задано QUILLON_COMn)" when PortSettingInForce says the user set that name. I build the tip in a local variable once, so the setItemData call no longer dereferences `it` in a ternary.

The advice comes from ComSettingFor, which counts a COM name as taken only when a discovered device reaches it. That is why it offers QUILLON_COM1 while the emulator sits there. That function also needs to count a name as taken when a setting is in force for it or when it points at a pseudo-terminal. The ports CLI report should list the settings in force as well, in both its text and JSON output, so the GUI and the CLI agree.

Separately, DisablePortActions re-enables ComboBox1 unconditionally. It also runs at the start of a job, so it should enable the box only when COM is not connected.

A test should set QUILLON_SYSROOT to a fake root with dev/pts/3 and set QUILLON_COM1=/dev/pts/3. It should check that COM1 is present and that its tooltip is exactly "/dev/pts/3: псевдотерминал (задано QUILLON_COM1)". It should also check that the board port's advice offers QUILLON_COM2 and never mentions QUILLON_COM1=.